In a WebGL 2 context, enabling EXT_texture_filter_anisotropic does not make its parameter usable on sampler objects. After getExtension succeeds, samplerParameterf with TEXTURE_MAX_ANISOTROPY_EXT still fails with INVALID_ENUM, and getSamplerParameter rejects it too. Reading the value back through getTexParameter is also unreliable. Pages that use samplers cannot turn on anisotropic filtering, even though the extension says they can. Before the extension is enabled the enum should still be rejected. Once it is enabled, it should be accepted on samplers and return a number from both getSamplerParameter and getTexParameter.

Today the file-local isSamplerParameter(pname) only accepts the core WebGL 2 sampler enums: compare func, compare mode, the LOD pair and so on. GL_TEXTURE_MAX_ANISOTROPY_EXT is not on that list. samplerParameteri, samplerParameterf and getSamplerParameter all gate on it and report INVALID_ENUM for anything outside the list. So the extension's enum gets turned away on samplers no matter whether the page has enabled the extension.

The enum should be legal only when the extension is enabled. I'll pass that state into isSamplerParameter instead of adding the enum to the switch unconditionally. I call extensionEnabled(WebGLExtensionRegistry::kTextureFilterAnisotropic) at each call site, which needs the registry header included. When the enum is the anisotropy one, the helper returns the flag and skips the switch. That keeps the "before the extension" case an INVALID_ENUM, as it should be.

Value validation needs care. samplerParameterf casts the float to GLint for isTextureParameterValue, except for the LOD pair. For anisotropy the value is a float, so truncation is wrong, and I doubt that validator knows the enum. I'll skip isTextureParameterValue when pname is the anisotropy enum and leave range checking to the driver. The samplerParameteri path still runs isTextureParameterValue with the enum. Whether that function accepts it needs a look; if it doesn't, the integer setter would still refuse it. On the getter side, getSamplerParameter already reads the LOD values through getSamplerParameterfv and returns them as numbers. Anisotropy is a float too, so it joins that branch rather than going through the integer path.

Outside this file, the texture query path needs the same treatment. In queryTexParameter, if the enum is the anisotropy one and the extension is enabled, I read it with getTexParameterfv and return a number. This check comes before the WebGL 2 switch, so both context versions get it. That part probably lives in the shared WebGLRenderingContext code.

The test goes into the WebGL 2 IDL test. It creates a sampler and binds a texture. First it calls samplerParameterf with 0x84FE before enabling the extension and expects INVALID_ENUM. Then it enables EXT_texture_filter_anisotropic, sets 2 on the sampler and reads back 2. It also reads the texture's default of 1 through getTexParameter and ends with NO_ERROR. That pins down the gating, the float round-trip and the texture getter together.